Every undo point today is a full copy of the chart's text, written to a snapshot file before the first change of each edit. On large charts this makes every small edit slow and needs disk space. When memory is too short to build that text, the edit goes ahead with no undo point at all. A setter called outside any edit also changes the chart without the undo history learning of it.

Undo points should hold only what an edit changed. Undoing must still bring back removed blocks and their links. An edit that fails by an exception must still leave the chart, the modified mark and the redo list exactly as they were.

Right now `ChartEdit::Open` runs at the first real change and asks `UndoHistory::OpenPoint` for a point. Unless the point is shared, that writes the chart's text through `WriteSnapshot`, which gives up quietly on `bad_alloc`. Rollback has two paths. With `pointRecorded` set, `EditFailed` loads the newest snapshot back. For a shared point, `Before` holds the chart's text (`text`) or copies of the touched blocks (`blocks`), and those are put back. Both paths are built on whole-text copies, and the snapshot is the costly one.

I want the edit to build, as it goes, the way back to where it started. That becomes a `VersionDelta` kept in `back_`. Each kind of change gets its own entry point. `Changing()` covers structure: the list, its order and links. A new `ChangingChartValues()` covers the chart's own fields. `Changing(blocks)` covers block values only. A removed block has to survive, because the version before the edit still refers to it, so `Removed` takes ownership of it. `RemoveBlocks` then hands the doomed blocks over, when an edit is open, instead of dropping them.

With that in place, `Open` only marks the chart modified. `OpenPoint` now returns whether the point is shared rather than whether a snapshot was written, and `Before` keeps `sharesPoint` in place of `pointRecorded`, `text` and `blocks`. A new `Commit` turns the delta into the undo point when the edit ends, through `EditCommitted(delta, key, shares, mark)`. That call either inserts a new point or has the newest one `Absorb` the delta. `RollBack` applies `back_` and restores the selection, which versions do not carry. I do not want to keep the text fallback for structural changes. That would leave two rollback mechanisms again and keep the costly copy.

Some edge cases need care. An edit that changes nothing must record nothing and leave the modified mark alone. Joined edits still let the outer one decide. Setters called with no edit open now call `ChartChangedUnrecorded`, so no undo point leads back past them. The `BlocksHolderModel` setters for description, author, organization, sheet size, colour, margins and page count switch to `ChangingChartValues`. `VersionDelta` becomes a friend of the model. `ReplaceFromFile` and `ReplaceFromText` leave that private section, and their callers still need a look.

Tests should pin down several things:
- Rollback after an exception restores the chart, both for a fresh point and for a shared one.
- Undoing a removal brings the blocks back with their owner and member links.
- Same-key edits share one point.
- A setter called outside an edit cuts off undo past that change.
- `NewestPointCopies` reports how many blocks the newest point copied.